The malformed-input test for the input script parser builds a named array of bad lines and then loops over it separately. Loop over the cases directly, in the same style as the config-file test. Both should read alike, and no case should be added or dropped.

MalformedLinesAreRejectedWithTheirLineNumber declares a local `const char* const bad[]` holding thirteen malformed lines. It then iterates over that array, and for each one it parses a small script with a header comment and a good "0 key A" line, followed by the bad line, expecting Parse to fail. The array exists only to feed that one loop, so the extra name adds length without adding meaning. The config-file test for malformed files is moving to the same shape, which keeps the two suites consistent.

I'll iterate a braced initializer list of string literals straight in the range-for. It deduces to a std::initializer_list of const char*, so each element is still streamed into the failure message. The thirteen cases stay in the same order. The loop body, the script prefix and the expectations are untouched, so the test keeps checking the same inputs in the same way. The initializer_list header is probably already pulled in transitively. If the compiler complains, it needs an explicit include.